Model 252 files do not cover the first 100 bytes of the device. After a write, the whole-device read-back has nothing to compare those bytes with, so a write that disturbs them can pass unnoticed. The write should first read those bytes and then require the read-back to find them unchanged.

Separately, when a read-back disagrees, the error names the first bad field by its internal id, such as code7.duress, which an operator cannot find on screen. It should name the field by its label and the page it is on.

The end-to-end tests for each model need to expect both.

In these end-to-end tests, `RequestsBeforeTheWrite` states how many requests the CLI sends before its first write. Today that is the identification and the 212 for every model, plus the 512 reads of the whole device for model 251, whose file holds only half the image. `LastFileBlock` and the hole and damage tests are built around that count, so they probably aim at the wrong frames unless it matches what the CLI does. For model 252 the count is now 2.

The 252 gap is that its file starts at offset 100. The first-mismatch test for 252 already expects "смещения 100", not 0. Bytes 0 to 99 are never written and, as far as I can tell, never read, so the whole read-back cannot judge them. I want the CLI to read bytes 0 to 99 before the write and hold the read-back to them.

I considered two other ways. One is to read the whole device first, as model 251 does, but that costs many more requests for bytes the file already supplies. The other is to leave those bytes out of verification, which keeps the blind spot. Reading only the untouched prefix puts 13 extra requests in front of the write, so the helper returns 2 + 13 for 252. It is worth checking in the CLI that the read really is 13 requests; I only infer that from the block size. The comment on the helper should say why those bytes are read.

The mismatch message comes from the same verification path. An id like direction1.phone means nothing to the person at the device, so the message should give the field's label and page. For 250 that is "«Строка 7: К.Прин.» на странице «Коды»". For 251 it is "«Направление 1: Номер телефона» на странице «Параметры передачи»". A byte outside every field still reads "132 — байт вне полей", so the test for that case keeps its expectation.

The test in `RepairLandingOnAProvenBlockIsFoundByTheWholeReadBack` looks for the full phrase with the offset and field, so it pins the new wording exactly. `WriteTheDeviceDoesNotKeepIsRefused` should still report offset 100 first for 252. Because the write never changes bytes 0 to 99, the extra read must not create a mismatch below 100 on its own. That is the regression this test guards.

A few nearby lines in the same file only get reflowed to the formatter's width, with no change in meaning. Other suites are changing at the same time for unrelated check and batch behaviour, and this file does not touch them.